The clipping file keeps its own private wrapper that checks whether a point already lies inside the collected extents before it calls the shared widening routine. That routine then makes the same containment check again. So there are two copies of one fast path, and they can drift apart. Every caller of the shared routine outside this file still pays for a call just to find that the point widens nothing. I want a single widening entry point that every caller uses, cheap for the common in-bounds point, with the same results as today.

In this file, clipSegment widens the extents through a local helper, widenExtents. It returns early when the point lies inside extentsMinX..extentsMaxX and extentsMinY..extentsMaxY and otherwise calls genWidenExtents. genWidenExtents, in the other file, starts with the identical containment test before its drawing-range and finiteness checks. The fast path is therefore written twice. Only this file gets it without a call, while other callers of genWidenExtents pay for the call on every point.

I will not keep the local helper or copy it into each caller. Instead I move the containment test into the header as an inline genWidenExtents. That function tests containment and hands any point outside the extents to an out-of-line genWidenExtentsOutside. genWidenExtentsOutside keeps the existing drawing-range test and the fmin/fmax-style updates. The header then needs display_context.h in place of the forward declaration, because the inline body reads the extents fields. After that, clipSegment can call genWidenExtents directly at all three sites: before clipping, after region clipping on pieces.front() and pieces.back(), and after rectangle clipping.

The edge cases have to behave exactly as before. A NaN coordinate fails the comparisons and so goes to the outside path. The same holds for a point compared against NaN bounds, which is probably how the extents start out. The outside path then rejects points that are out of range or not finite, as it does now. A point at a bound is in range and returns early. A test should check that widening from cleared extents takes the first finite point. It should also check that NaN points and points beyond kFarthestCoordinate are skipped, and that the extents agree with the old behaviour both with and without kEntityExtentsAfterClipping. Other callers of genWidenExtents probably just need to be rebuilt, but they still need a look.